The one-pixel-frame test checks that every edge of the frame survives when outside readers open our EMF and WMF files. Today it covers LibreOffice and libwmf's converters, but not Inkscape, which many users open metafiles with. A frame edge that Inkscape drops or misplaces would go unnoticed. Extend the check so Inkscape's renderings of both files must also show all four edges. Readers that smooth a thin line across two pixel rows draw it as mid grey instead of black, and that must still count as the edge being present.

Right now ShowEveryEdgeOfAOnePixelFrame has emf2svg convert the EMF, and LibreOffice renders each file to PNG. For each rendering it runs expectEdges, which takes a narrow band across each edge of the panel found by findPanel and asks that darkestIn over that band be below 100. darkestIn returns the lowest grey in the region. A crisp black line gives a low value, and plain ground stays near white.

I want Inkscape in the loop for every file the LibreOffice loop already covers. I run inkscape with --export-type=png and --export-filename set to a PNG in the test directory. I name the PNG after the file's suffix so the EMF and WMF outputs don't overwrite each other. Inkscape renders at the picture's own size, so findPanel still has to find the panel in its image. Like the other tools, it probably exits with 0 even when it fails. So I check the exit code, but the real guard is an ASSERT_FALSE on a null image, with Inkscape's output attached so a failure is readable.

The catch is antialiasing. A one-pixel line that falls between rows gets spread over two rows at about half intensity, so its darkest value can land above 100 even though the edge is there. I'm raising the threshold to 160 rather than adding a special case for Inkscape. That keeps one rule for every reader. 160 is still well clear of the near-white ground, so a truly missing edge still fails. I'll reword the darkestIn comment and the file's header to match. The test should pin down that all four edges show in Inkscape's rendering of both the EMF and the WMF.